When drawing aids are loaded from stored settings, bad values are kept as they are. A grid step that is not a number survives the existing clamp. On/off flags can be values other than 0 or 1. An unknown selection filter leaves no selection mode in force. Stored aids should always come back in range. Separately, the drawing page's pointer events and clicks on the aid labels should each be handled exactly once.

Today `impostaAiuti` copies the stored `AiutiDisegno` and only raises `PassoGridStep` when it is below 1. A NaN fails that comparison, so it passes through. `StepAttivo`, `GridAttivo` and `OrtoAttivo` are taken as they are, even though the UI treats them as 0/1. An unrecognised `FiltroSelezione` matches none of the selection actions. I will write the step test as "not at least 1" so NaN falls to 1 as well. Each flag becomes 1 only when it is exactly 1 and 0 otherwise. Anything other than "Ogget" or "Fines" falls back to "Inters". `aggiornaAiuti` then runs on clean values. A test should set the step to 0.2, a flag to 7 and the filter to "???". It should then expect a step of 1, the flag at 0, the filter "Inters", and the "selezione.Inters" action checked.

The constructor installs the filter on the page and on Label8/9/10, and also on `qApp`. The application-wide filter already sees every event for those widgets, so they probably get handled twice. That could toggle an aid twice or redraw the pointer twice. Keeping only the `qApp` filter gives one path. `eventFilter` still needs checking to confirm it tells the page and the labels apart by the watched object and does not depend on the per-object install.